The wall notices for the inclined drop name a freeboard to raise, but the value can be wrong. The search starts from zero, so it can name a value below the one already typed. That lower value may not even clear the water: a lower basin wall can pass the water on to the upstream wall. A notice should only suggest a freeboard that actually makes the notice go away when the design is run with it.

Today the completion step calls rampWallMessages(s_) and basinWallMessage with only the state and supercriticalMode_. The least freeboard each notice names comes from a search that starts at zero (leastSteps(0, holds)). That check only asks whether the one wall stands above the water in the finished state. Two things go wrong. In the short-fall case, the basin wall stands highest at the top of the drop, and a freeboard below the typed one would leave that water to the upstream wall. The search from zero then names a value under the typed one. Also, changing the freeboard changes the design itself, so a number that holds against the current state may not hold once the design is recomputed.

So I pass the typed parameters (basinDesignParameters_, and FreeboardBasin() for the basin) so the search starts at the typed value. I also pass a callback, withFreeboard(). It copies the parameters and writes the candidate into the chosen box through a member pointer. It then reruns runCalculation on a copy of s_, with SilentMessages and unshownDisplay() so nothing reaches the screen. It returns the state only if the run completes. The message functions name the freeboard only when that rerun completes without the notice. If the run fails or the notice remains, no number is named. Tests should use stub runs, one that never completes and one that returns the state unchanged, check that no freeboard is named, and check that what is asked starts from the typed value.